Reading the clipboard from another X program has no bound today. An owner that answers with an incremental transfer and never finishes it can keep the read going and growing for as long as it likes. The wanted behaviour is a read that gives up at a fixed size with a "selection is too large" error, takes no more data after that, and leaves the clipboard working for later reads and writes. To test this we need a misbehaving owner the test suite can start and stop on its own display, since xclip will not stream without end.

Today the X session support offers `xclip_own` and `xclip_read`. Both run xclip as a child process. That is fine for well-behaved owners, but xclip always finishes its transfers, so it cannot play an owner that hands out INCR chunks forever. To test a bounded read I need an owner I control in-process. It should be able to report how many bytes it has handed over, so the test can check that the reader really stopped taking data and did not just stop waiting for it.

I'll give it its own `Display` connection and a private thread, so it runs next to the clipboard under test without sharing any Xlib state. The header must stay free of X11 types, so the connection, window, atoms and transfer state go behind a pimpl `Impl`. The byte counter `sent_` stays an atomic member in the public class because the test thread reads it. The constructor opens the display and throws if it can't. It creates a 1×1 window, interns CLIPBOARD, INCR and UTF8_STRING, takes CLIPBOARD ownership with CurrentTime, and calls `XSync` so ownership is in place before the constructor returns and the test's first `get_text` reaches it.

The thread loop drains pending events. On a SelectionRequest it asks for PropertyChangeMask on the requestor's window and writes an INCR property with a size of 1. It records the requestor and property as the current transfer, clears any pending chunk, and sends the SelectionNotify. A PropertyDelete on exactly that window and property means the reader took the last piece, so the next chunk falls due after `pause`. When a chunk is due, the thread writes `chunk` bytes of filler as UTF8_STRING and adds them to `sent_`. It then flushes and polls the connection with a 5 ms timeout, so the `stop` flag is noticed quickly. The destructor sets `stop`, joins the thread and closes the display, which also drops the ownership. Building the SelectionNotify is the same work the fake clipboard manager in the desktop test does by hand. I'll move that into a shared `selection_notify` helper and use it in both places, which means adding an include here.

On edge cases, only the most recent transfer is tracked. A new request replaces the old one, which matches a reader that gives up and starts again, possibly under a different property name. Requests are answered with INCR whatever target they name, which is hostile enough for this purpose. The chunk has to be non-zero, because an empty chunk is how an INCR transfer ends. The test uses a large one anyway.

The test should pin down several things. `get_text` returns the "too large" error. `bytes_sent` is at least the limit and at most the limit plus two chunks: the chunk taken last beyond the limit, plus one sent after it. `set_text` still succeeds and the count does not grow beyond that bound. After this owner is gone, a plain xclip owner is read normally again.